`torve results --csv <folder>` can report CSV files as written when they are not. On a full disk, Qt 6.4's save can report success over a truncated file, so a user may get cut-off curves with no warning. The project save has the same weakness. When a write does fail, the message only says the file "cannot be written" and gives no reason. A folder name that cannot be turned into a usable path is not caught either. The CSV export should either write complete files or stop with a clear message that says why, the same way the other commands do.

Today `write_csv` builds the whole CSV text, opens a `QSaveFile` on `dir/name.csv`, writes, commits, and returns a bool. `write_csv_files` turns a false into "<csv_dir>/<name>.csv cannot be written" and exit `kExitRunFailed`. The trouble is that `QSaveFile` buffers what it is given. In Qt 6.4 its commit could report success when the underlying write had failed part way, which is what happens on a full disk. So the bool can say true while a truncated CSV sits in the folder. The project save had the same pattern in its local `saveAtomically` helper.

I don't want to patch this in two places. I'll move the project's helper out into a shared `app::writeFileAtomically` in its own header, and make that one function check the write properly. Both `Project::saveProject` and the CSV export will call it. It throws `UserError` on failure, with a message that probably names the path and the system's reason, as the old helper's `kCannotWrite` text did. That is why `write_csv` becomes void and the caller catches `UserError` and prints `e.message()`. The user now learns why a file failed instead of just that it did. I could keep a bool and check the write result more carefully inside `write_csv`. That would leave two copies of the fix to drift apart, so I won't.

The folder name needs the same treatment the other commands are getting. Plain `QString::fromStdString` quietly mangles bytes that are not valid UTF-8. `convert` and `read_analysed_project` now go through `core_file_name`, which returns an empty optional when the bytes cannot be used, and they report `unusable_file_name`. `results` should do this check up front, before the project is read. That way a bad folder name fails at once instead of after the project and plot files have been loaded. `write_csv_files` then takes the checked `QString` alongside the original `std::string`. The original string is still used for echoing paths and the mkpath error, so the user sees exactly what they typed.

One edge case is the summary mode. The check runs even when `csv_dir` is empty, so I need to confirm that `core_file_name` accepts an empty name rather than rejecting it. Otherwise a plain `torve results project` would break. The mkpath failure path is unchanged. The CPT profile still goes out as "MotionInput" alongside the result graphs.

For tests, the project suite should pin down the full-disk case. Set a small `RLIMIT_FSIZE`, ignore `SIGXFSZ` so the oversize write fails with EFBIG, then save a changed project. The test should check three things: the old file text is kept, a `UserError` with a reason is raised, and no temporary file is left in the folder. A similar check for the CSV export should confirm that a failed write exits with `kExitRunFailed` and prints the message. It should also confirm that no truncated `.csv` is left behind where a complete one was expected.